Buffers from a quarter of a large page up are padded out to whole large pages. A window a little longer than a large page, such as a stretch plus an effect's reach, therefore costs nearly a whole extra large page. Such buffers should take only what they hold. Whole large pages inside them should still be mapped as large pages, and their contents must stay intact.

Today `make_large_buffer` aligns anything of at least a quarter of a large page to `large_page_bytes` and rounds its size up to whole large pages. `prepare_memory` asks for `MADV_HUGEPAGE` only when both ends of the page-rounded range sit on large-page boundaries, so the padding is what keeps large pages working. If I only drop the rounding, most large buffers would lose the hint entirely. So `prepare_memory` should round the start up and the end down to large pages and advise just that inner span, when it is non-empty. I cannot widen the range instead, because the memory around it belongs to the allocator's other blocks. A buffer under one large page then gets no large-page advice, and the populate request still covers the whole range.

The stretch length goes with this. The square-root sizing between 2 and 16 dump blocks becomes a fixed four, still raised to four times a long history, so the `<cmath>` include goes. I should check that nothing else relied on buffers ending on a large-page boundary. The header comments for both functions need rewording. The buffer test should add a count a little past two whole large pages, `8 * quarter + 689`, and confirm the buffer is whole and keeps what it holds.